The menu header's layout does not match what the project's code formatter produces. Anyone who runs the formatter on it gets a pile of unrelated whitespace edits mixed into their real change, and the hand-aligned comment columns drift further out of line with every edit. This header, along with the other sources touched in the same pass, should be in the formatter's canonical layout so that running the formatter again changes nothing. Enumerator values, struct layout and all behaviour must stay exactly as they are. This is purely a whitespace and layout cleanup.

Today the header packs the `MenuRect` enumerators five to a line, one line per group (left column, right option rows, shop buttons), each with a trailing comment naming the group. The comments on `MenuAction`, `MenuItem` and `MenuScreen` are padded by hand into wide columns. The formatter wants one enumerator per line. It aligns trailing comments only within a run of consecutive commented lines and uses a two-space gap. So the file is out of step with the tool, and every formatter run rewrites it.

I am taking the formatter's output as it is rather than keeping the grouped layout. The obvious alternative is to fence the `MenuRect` enum with formatter-off markers so the five-per-line grouping survives. I would rather have the whole header owned by the tool than carve out exceptions that someone has to remember and maintain. The other files in this pass get the same treatment: the short `case` arms in `Perform` and the window procedure collapse onto one line, and the extern comments in the menu state header are realigned. That consistency is the point of the pass.

One side effect needs checking. With one enumerator per line, each group comment ends up attached to the last member of its group. "the item column" sits on `RectLeft5`, "the option rows" on `RectRight5`, and "the shop's buttons" on `RectShop5`. A reader could take those as describing only that single rectangle. I accept this for now, since the names carry the grouping anyway, but moving the comments above each group would be a reasonable follow-up.

The alignment also splits into separate runs. `ActNextCar` and `ActPreviousCar` have no comments, so they break the run, and `ActCareerRace` and `ActGarageBack` form their own narrower column. `ActAcceptOptions` and `ActGarage` each end up with a lone two-space comment. That is the tool's rule and fine as long as the result is stable.

Correctness rests on order. Every enumerator stays in the same position, so all values are identical, including `kMenuRectCount`. That matters because `kMenuRects` is sized by it and menu tables index by these enums. The field order of `MenuItem` and `MenuScreen` is unchanged, so positional initializers in the menu tables still bind to the same members. Verification should confirm the project builds cleanly and that a second formatter run on these files produces no changes. If there is any doubt about ordering, a few static asserts on representative values would catch a slip: `RectShop5` as the last rectangle before `kMenuRectCount`, and `ActShopButton` as the last action. Beyond that, menu behaviour should be indistinguishable.